The records menu and the entry form reach their message boxes, record dialogs, URL opener and import/export folder through process-wide globals. Tests have to swap those globals in and out around a whole test case. Each form should instead be handed the services it uses, so tests can substitute fakes per instance without global setup or teardown.

Today RecordsMenu calls the free functions Messages() and RecordDialogs() for every warning, for the update-or-save-as-new question and for running the open dialog. The import folder lives in a function-local static, TransferFolder(), which starts at the documents folder. EntryForm's help links call OpenOnlineHelp() and the similar functions with no argument, so they presumably reach a global opener. EntryFormTest therefore installs fakes with SetMessageBoxes and SetUrlOpener in initTestCase and clears them in cleanupTestCase. That hidden state is shared by every test in the process.

I'll pass a Services reference into the constructors of EntryForm and RecordsMenu and keep it as a member. I'll route the message boxes, record dialogs, browser and transfer folder through that reference. A reference makes the lifetime rule explicit: the services must outlive the menu. OpenRecordsDialog also needs the message boxes handed in explicitly. The Open* link helpers take the browser as a parameter. The tests each build their own Services from DesktopServices(), overriding messages and browser where they capture them. The transfer folder still has to be remembered across imports and exports within one run, so it now lives in the shared Services. A test should pin down that warnings and opened links reach the injected fakes, with no global setup.